The fallback Properties dialog shows only name, folder, size, type and modified time. It ignores what the window has already worked out about the file: its version texts and its signature check. The signature badge also gives no hint of who signed the file or why a file is not trusted.

The dialog should have General, Details and Digital Signatures pages, in plain words. It should have a "Show in folder" button, and the badge tooltip should name the signer and the verdict. Users get this information from the app without a separate tool.

Today QtFormHost::ShowPropertiesDialog builds a bare QDialog with a QFormLayout of selectable plain-text labels. It shows name, folder, size, MIME type and modified time, and it runs when the desktop's file manager does not answer ShowItemProperties over D-Bus. The window model has usually just examined the same file and holds its version resource and a trust report. The dialog sees none of it because it gets only a path and a parent. The file manager's own properties window cannot show an Authenticode verdict either, so the app's own dialog has to carry it.

I could keep growing the addRow lambda inside QtFormHost. But three tabbed pages, a certificate chain list, a version-text tree and several wordings are too much for a host function. Several of the wordings need to be tested without any widgets: ReasonText for each reason word, Escaped for certificate strings, SignerName, and BadgeToolTip. So I am moving this into its own PropertiesDialog class. It takes the path, the form's Examination and the optional TrustReport, and it exposes those helpers as static functions. The host learns the form through SetForm, and Session sets it next to SetWindow and clears it on teardown. MainWindow::SyncField uses BadgeToolTip for the File field's left button, so the badge and the dialog share one wording.

"Show in folder" should ask the same file manager for ShowItems. Both calls differ only in the method name, so I am folding them into one private helper that returns false when nobody answers. The dialog takes the action through an OnShowInFolder callback, so a test can capture it without D-Bus.

Edge cases. The form's examination belongs only to the file the form is examining. If the path differs from TargetFileName, the dialog must get no examination and no report; if only the examination's own path differs, it must get no examination. Certificate names are attacker-controlled, so control characters and reordering marks such as U+202E must be shown by number, while ordinary non-ASCII letters pass through. An unknown reason word is shown as given, escaped. An unsigned file shows dashes in the signer fields and an empty chain. An MSI's Details page says its summary information is not read yet, and a PE without a version resource says it has none. The dialog must copy what it shows, because it can outlive the window's model. For the trust-store row I need TrustStoreInUse, which returns the path the next check will use.

In the tests, FakeFileManager gains ShowItems recording into a separate list, so ShowInFolderThroughFileManager can be checked with the same encoded URI as before. A data-driven test opens the dialog through the badge's click handler for signed, time-stamped, foreign-root, tampered, unsigned and MSI fixtures. It checks the three tab titles, the General labels against QFileInfo and QLocale, and the verdict, signer, issuer, digest and signing time (a valid ISO time when stamped). It also checks the time-stamp signer, the chain, the missing root, the trust store path, the serial appearing exactly when a signer does, and the Details note. It reparents the dialog, resets the fixture, and confirms the dialog still shows its name.

Further tests pin the exact version rows of the window setup executable and the "Show in folder" button text and callback. They pin the badge tooltip and visibility per fixture, with a click opening a trusted dialog. They check that Session points the dialog at the current window after a second file opens. They check each reason word and the escaping cases.